Converting a spreadsheet to PDF can run away. A sheet with text in only two cells far apart, or with tens of thousands of rows, turns into more than a thousand pages of table, mostly empty boxes. It takes a long time and gives a useless file. Such a conversion should be refused at once with a clear message and no file written. The message should say how many pages it would take and point the user to XLSX, ODS or CSV. Sheets that fit, and other targets, should still convert.

Today `sheets_to_document` turns every sheet into table blocks, and the PDF layout then draws every row as a row of boxes, however empty. Nothing checks the size before layout starts, so the work can grow without limit. I want a check that runs before any layout and before the output name is reserved. It should need only the row counts. I won't lay the table out and count its pages, because that is the very cost I'm trying to avoid. I also won't drop empty rows, because that would change what the user converts. The estimate has to be a lower bound so that it never refuses a sheet that would fit. So I take the least height a row can have, one 10 pt line: 13.5 pt plus 8 pt of padding. From that and the usable page height, `pdf::kBottom - pdf::kMargin`, I get rows per page, floored. The page count is the ceiling of rows over that figure. An empty sheet needs zero pages.

The page limit belongs in the header next to the new declaration. The document conversion path has to call the check for the PDF target only. The tests should pin the exact message: for 40000 rows it reads 1213 pages against the limit of 1000. They should also check that no output file is left, that TXT still accepts the same sheet, and that a 1000-row sheet still becomes a PDF.